The report-trace tests build and pass only on POSIX systems. They name their temporary file from the process id using a POSIX header, hand a path to fopen in a way that does not compile on Windows, open the trace in text mode, and delete the file while it is still open. One test also writes to /dev/full, which exists only on Linux. The station is meant to be built and tested on Windows too, so these tests should build and pass there, keep what they check, and leave no files behind. The full-disk case should still be tested wherever such a device exists.

Today CountsAndWritesEveryReportInOrder builds its trace path from temp_directory_path() and getpid(), so it needs unistd.h. It passes path.c_str() to std::fopen, which only compiles where a path's native character is char; on Windows it is wchar_t. The file opens with "w", and on Windows text mode rewrites newlines. Finally, the test calls std::filesystem::remove(path) while the ifstream is still open. POSIX allows that, but Windows refuses to remove an open file, so remove would throw and the file would be left behind.

I want the test to take a private folder from the shared temporary-folder helper the other tests use, and put the trace at a fixed name inside it. The folder removes itself when it goes out of scope. It is declared first, so it is destroyed after the ifstream closes, which makes the explicit remove unnecessary. A per-process name would be simpler, but it is what drags in getpid. I will pass path.string().c_str() to fopen, because that form works on both systems. I will open with "wb" so the bytes on disk are exactly the bytes the sink wrote. The line-length assertion counts characters exactly, so it should not depend on how the platform writes newlines.

AWriteFailureIsToldOnceAndTheReportsGoOn cannot run on Windows, because it relies on writes to /dev/full failing with "No space left on device". I will take it out of this file rather than wrap it in platform guards. The other files are moving their full-disk cases into a POSIX-only test, and this case probably belongs alongside them. I still need to confirm that this test lands there and gets built, so the told-once behaviour and the sent count of 3 keep their coverage.

The remaining test should still pin down the same things: three lines in order, the first containing " /dev/hidraw7 > 00 A7 00" with the exact expected length, and timestamps that never go backwards. The rest of this test is unchanged. The helper header has to be reachable from this test target, which I still need to check.